A download that fails with retries switched off still reads "Download Failed" in the queue, which is right. With retries on, though, its row keeps saying "Download Failed -- Reattempting Download" even after its last allowed attempt has failed and nothing more will happen. That misleads the user into waiting. The row should mention a reattempt only while another attempt is actually coming, and read plain "Download Failed" once the download has been given up.

Today UpdateRow picks the failed title purely from m_nRetryFailed. A fault recorded by the thread still wins, but otherwise every failed row says "Reattempting Download" whenever the option is on, including after ScheduleRetry has found the attempts used up and dropped the retry record. CountUnfinishedDownloads already knows the right answer. It treats a job as given up when its thread reports m_nDone == 1, m_nSuccess != 1, and FindRetry finds no record for its download ID. I'll lift that test into a private const helper, IsGivenUp(const DownloadJob&), which returns false when the job has no thread. Both the row title and the closing count then use it, so they can never disagree. Keeping the test in one place is better than copying the condition into UpdateRow, and better than tracking a separate "last attempt" flag that could drift from the retry record.

Since CountUnfinishedDownloads is const and calls the helper, it has to be const. The header needs a declaration next to ScheduleRetry. The test should go through each case: retries off, a single restart, several restarts, a limit below 1 that still restarts once, and a download still waiting for its next attempt. It should check that the reattempt title shows only while a retry record exists. It should also check that the closing count includes only the download still waiting.